Several CLI test suites each define their own copy of the result struct and the same helper that runs the CLI binary with captured stdout and stderr and decodes the exit status. The copies drift and have to be fixed one at a time. Each suite should share a single way of running the CLI.

In this fixture, `Cli::cli` builds a shell command from `ORVANE_CLI_PATH` and the arguments. It sends stdout and stderr to two files in the test's `TempDir` and calls `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, then reads both files back. The light-curve, measure and photometry suites repeat this almost word for word, and their struct is sometimes named `Output` rather than `CliRun`. The photometry copy also prefixes `cd <folder> &&`. So the shared runner needs an optional working-folder argument, and it takes the `TempDir` so output files stay per test.

I'll keep each fixture's `cli` method as a one-line forwarder and alias the shared `CliRun` type, leaving the test bodies untouched. The exit-status rule, -1 unless the process exits normally, has to stay exactly as it is. Every existing suite should pass unchanged, including the photometry cases that rely on the cwd argument.